The three screens beside the bar (Overview, Construction, Ressource) each carry their own copy of the client rectangle and their own hide-then-show logic for moving between screens. The same screen-switching behaviour is repeated in several places and could drift apart. It should be defined once, so that exactly one screen is ever visible beside the bar.

Right now Overview, Construction and Ressource each derive directly from forms::Form, and each declares an identical kClient of {0, 0, 12825, 11520}. Each also does its own navigation. Overview has a private Open(center) that hides itself and then shows the named form through GetRuntime().Forms().Get. Construction's and Ressource's EtiBack_Click handlers repeat the same Hide() followed by Get("Overview").Show(). The rule that the outgoing screen hides before the next one shows lives in three copies.

I'll put a small Screen base between these classes and Form. It owns kClient, forwards runtime and stage to Form's constructor, and provides a protected SwitchTo(name) that does the hide-then-show once. I prefer this to hoisting Overview's Open into a free helper, because the shared client rectangle also belongs in one place. All three constructors move to Screen(runtime, stage), and the headers include Screen.h instead of Form.h. I still need to give SwitchTo an implementation that keeps the ordering: hide first, then look up the target and show it. I also need to check whether anything else refers to Overview::kClient or the other per-class constants. A test should click from Overview into each center and back, and check that exactly one screen is visible each time.